The sources use two-space indentation with access specifiers offset by one space, and long calls are wrapped early. We want one house style across the project: four-space indentation, flush access specifiers and a wider line limit. That keeps every file consistent, and later edits stay easy to review.

The entry point builds the QApplication, a MessageBoxErrorReporter, the LibraryBinding for "libwirelink.so" and the lazily bound WirelinkApi. It then loads and shows MainWindow, schedules the screenshot and returns QApplication::exec(). Every statement is indented by two spaces. The class headers and the hardware code follow the same narrow style, with " public:" and similar specifiers and calls wrapped well short of 100 columns. Nothing here is broken. The request is purely about layout.

I'm re-indenting to four spaces and keeping statement order, names and comments exactly as they are. The comment about the load reaching the library before the window appears has to stay ahead of window.load(), because that ordering is the behaviour it documents. Other files get the same treatment: flush specifiers, and joined lines where they now fit. No test can pin this down beyond a clean build with identical behaviour. A formatter check in CI would probably be the right guard, but that still needs a look.